In the exp2m1 fast path for 2^-8 ≤ |x| ≤ 1, the range reduction still works in 128-bit arithmetic, and the final sum's absolute value is taken with a branch on its sign. Operand signs are as unpredictable as the operands, so this costs speed on a hot path. I want the reduction done in plain 64-bit words and without sign branches. Results must stay bit-identical to the proved error bounds. The comments cite the proofs only as "bounds line TABLE/TINY". They should name the real lines of exp2m1_bounds.sollya, and the oracle check should hold the comments to those lines.

Today the reduction builds U128 magnitude = significand << (exponent + 8), negates it for negative x and adds 2^62. It then takes k by an arithmetic I128 shift of 63 and y from the low 63 bits minus 2^62. That is correct, but it needs 128-bit shifts, a negate and an add for something that fits in 64 bits. Near the end, sum = negative ? 0 - sum : sum branches on a sign that a caller cannot predict.

My plan is to reduce |x| instead of x. Here the exponent runs from -8 to 0, so shift = 54 - exponent runs from 62 down to 54. j = ((significand >> 1) + 2^(shift-1)) >> shift is |x| × 256 rounded, ties upward. Halving first keeps the addition from overflowing. Because a floor of a floor is still a floor, the result equals rounding significand / 2^(shift+1) directly. Since |x| ≥ 2^-8, j lies in 1 … 256. The remainder Y = significand × 2^(exponent+8) − j × 2^63 lies in [−2^62, 2^62). So computing (significand << (exponent+8)) − (j << 63) with 64-bit wraparound and reading it as signed gives Y exactly; the true value fits even though the terms do not. Masks then restore the signs: xSign gives k = ±j, ySign gives |Y| as u, and their xor is the sign of y that the later code consumes. When Y is zero, u is zero and its sign does not matter.

One edge needs care. The old form rounded ties toward +∞ in signed terms, so a negative tie chose the smaller |k| and y = −2^-9. The new form rounds ties away from zero in magnitude, so a negative tie picks k one further out and y = +2^-9. Both are valid reductions, and u × 2^71 ≤ 2^62 still holds. The TABLE bound is probably stated for |y| ≤ 2^-9 symmetrically, but I still need to check in the sollya script that it is. For the final absolute value I take sumSign as the I128 arithmetic shift by 127 and use (sum ^ sumSign) − sumSign. I keep negative as the top bit for the result's sign.

I considered keeping the signed 128-bit reduction and only dropping the branch. That leaves the wide operations in place, and the magnitude route is simpler to reason about for both signs. A 64-bit table-index branch on x.negative would bring back exactly the misprediction I am removing.

The comments should cite the proof precisely. They name exp2m1_bounds.sollya line 47 for the table path, and line 70 (and 77 below 2^-32) for the tiny path, with the proved values 2^-90.38, 2^-92.98 and 2^-102.17. The oracle ctest then has to check both the constants and these line references. That test and the script probably need updating together, and I must make sure the line numbers match the script as it stands.

Tests should pin bit-exact results and flags against the oracle. They should cover both signs at the ends, x = ±2^-8 and ±1, and at every tie ±(2m+1)/512, where k now changes for negative x. They should also cover values just on either side of ties, and cases where Y is exactly zero. Randomized operands across exponents −8 … 0 should agree with the precise path whenever the fast path claims to decide the rounding.